The helper that builds the positions of all incoming lines of a statement (0, 1, … n − 1) exists twice. Statement import has its own file-local copy, `alleRegels`, and the continuation rules for statements have another, `alle`, inside an anonymous namespace. The two copies do the same thing and can drift apart without anyone noticing. I want one shared definition, declared next to the continuation rules, that both the import code and `Mt940Vervolg` use. Behaviour stays the same: each statement is still stored or reported in full, with every one of its lines.

The import code has a free function `alleRegels(size_t aantal)` that fills a vector with 0 through aantal − 1. Its callers are `nieuwAfschrift`, `afwijkendMelden`, and the `Aanwezig` and `Genoemd` branches of `afschriftOpslaan`. Each passes it to `regelsToevoegen` or `noemen` so that every line of the statement is stored or named. The file with `Mt940Vervolg` has the same loop under the name `alle(size_t n)`, hidden in its anonymous namespace. It uses it for the page-follows-page case, the `Vooraan` case, the step-3 page-1 case, and the balance-only case without page numbers. Nothing is broken; there are simply two names for one concept, because neither file could see the other's copy.

The continuation module is the better home. It already exports `Vervolg`, `Mt940Vervolg` and `NietOpgeslagen`, and its results are themselves vectors of line positions, so "all positions" belongs with them. I'll move the function out of the anonymous namespace by placing the closing brace before it. I'll rename it `AlleRegels`, capitalised to match the other exported functions, and declare it in the header with a short comment. The import file then drops its own definition and calls `AlleRegels`. Keeping the import file's version and exporting that instead would make the rules module depend on import code, which is the wrong direction.

Every call site in both files must switch to the new name. In the rules file I also rename the parameter `n` to `aantal` for consistency with the header. The body stays identical, so an `aantal` of 0 still gives an empty vector, just as both old copies did. I should check that nothing else in the project declared an `alleRegels` or `AlleRegels` that could now clash or shadow. I also need to confirm that the import file already includes the header declaring `Vervolg`. It probably does, since it switches on `Vervolg::Soort`.

A test can pin down `AlleRegels` directly: 0 gives an empty vector, and 3 gives 0, 1, 2 in order. The existing tests for `Mt940Vervolg` already cover the branches that return all lines. They should pass unchanged, which confirms the move kept `opslaan` the same in those cases.